A program that only reads and writes layer files, such as a command-line tool that summarises a layer file, cannot load a point presenter's picture today without the windowing libraries. Setting a picture name there should keep the name for writing back and leave no picture to draw. The test should pin this down.

Today the point presenter loads a named picture file directly into a QImage and reads its width and height off that QImage. Anything that reads a layer with a picture symbol therefore needs the GUI stack, even if it never draws. Opening pictures is moving behind a picture opener that a program installs. The view installs it on construction, and a tool can leave it out. SetImageName then keeps just the name when no opener is present. I prefer this to a no-GUI build flag because one binary serves both cases.

The test for borrowed and file pictures gets an extra step. It clears the opener with SetPictureOpener(nullptr) and sets the PNG name. It checks that Image() is null and that ImageName() still reports the PNG. Afterwards it restores file loading with UsePictureFiles(), so that later tests in the suite still decode real files.